corvcal is awkward to use compared with the usual `cal`. Running it bare only says "missing command", and `lunar` without a date refuses instead of using today. Options must sit in one fixed place. There is no year or three-month view, no `--version` and no JSON output. Errors such as "not a whole number" for `-1` or `99999999999` do not say which argument failed or why. A write failure goes unnoticed. Nothing keeps the hand-written manual in step with the commands. The tool should offer `cal`-like defaults and short forms, accept `--help`/`--version` anywhere, quote the bad argument in every error, exit 1 when output cannot be written, and have a manual that names every command and option.

The tests today build their own `Result` and `RunCorvcal` helper, which calls `corvcal::Run` with string streams and returns the status, stdout and stderr. They expect an empty argument list to fail with "missing command" and a bare `lunar` to fail with "missing arguments". A negative or huge month or day fails only with "not a whole number". `month` with no arguments is the one place the clock is used. The grid's first line is the heading with no leading spaces, and the cells are narrow enough that the festival 建党节 fills its cell with no padding.

The interface is growing a lot: defaults taken from the clock, `-3` and `-y`, `--monday`, `--json`, `--version`, `--name=value` spellings and `--` to end options. Testing each of these on its own would mean many near-duplicate expectations. I'd rather pin the contract as "the short form prints exactly what the long form prints". So I pin the clock to 2002-07-19 10:30 and compare pairs. An empty argument list equals `month 2002 7`, `2002 7` equals the same, `-y` equals `month -y 2002`, options before the command equal options after it, and `solar -- 2001 4R 1` equals the plain form. The clock needs a time of day as well, because `era` and the defaults may read it.

The error cases need rethinking because of how options and numbers interact. `-1` as a lunar month has to stay an argument and be reported as "outside the supported range 1-12". A letter option like `-y` after `lunar` has to be an unknown option. Huge values such as `99999999999` or a twenty-digit negative number are now out of range rather than unparseable. Genuine junk like `x1`, `4RR`, `R` or `1e3` gets "is not a month" or "is not a whole number", with the argument quoted. Other cases to cover: `-3` together with `-y`, a `-y` year outside 1901-2031, and `-3` at the edges of the range (2031-12 and 1900-02), where the neighbouring month falls outside. A bare `2002` should fail with the same "both YEAR and MONTH" message that `month 2002` gives.

The new grid layout centres the heading over wider cells, so the month test's expected strings change to match. The last-line expectation for the solar terms stays as it is.

I'm moving the run helper into a shared header, since a separate program-level test will probably want the same `CorvcalResult`. The manual check reads the file named by `CORVCAL_MANUAL`, and the build still needs a look to make sure it defines that path. The check drops roff's `\-` escapes, then requires a `.B corvcal NAME` entry for each command. It also scans every help text for tokens starting with a dash and requires each one to appear in the manual. Deriving the option list from the help texts avoids keeping a second list that could drift. The overview help should name every command and `--json`.

Finally, I test output failure without touching the filesystem. An `std::ostream` with a null buffer fails every write. Running `dump`, `--help` and `--version` into such a stream must return 1 and print "corvcal: cannot write the output". A usage error against the same stream must still return 2, because nothing was written and so nothing failed. The `--version` output should be "corvcal " followed by a three-part dotted number and a newline, whether it comes first or after a command.